Credit charged for a send and the SMS that actually go out are not tied together. The sink accepts an account's SMS whether or not any charge paid for them, and when a send's count is lowered, the difference is refunded even if some of those SMS already went. The store should track, for each account, how many charged SMS remain unsent. It should refuse SMS that no charge covers, and refund on a correction only what was paid for and not sent. Accounts should pay exactly for what they send.

Today `chargeSend` records `requested` and `charged` per (user, numero) in `sends`. A lower count refunds the whole difference, because nothing records how many of those credits were spent. `addMessages` just stores the sink's messages and trims to `keep`, with no notion of who pays. So the ledger and the sink never meet: credit measures requests, not SMS sent.

I'll add a `used` column to `sends` and bump the schema to 4. The migration sets `used = charged` for existing rows, because I cannot know what older sends spent and treating them as fully spent avoids refunding anything twice. I prefer a per-send count over a single per-account balance of SMS owed. A correction of one send must be capped at that send's unsent SMS, and an account-wide counter cannot say which charge an SMS came from. Taking SMS draws on the oldest charges first, by rowid. It either covers the full count or touches nothing, so a partial take never leaves rows half-updated. The result records each part's row and `first_time` so `returnAllowances` can give SMS back when they did not go. A numero equal to the current credit restarts an existing row as a new send, so a return must skip a row whose `first_time` has changed. Otherwise it would credit a send that never paid for those SMS. `addMessages` takes an optional payer and does the take in the same transaction as the insert, returning false and storing nothing when the charges fall short. The sink user passes no payer.

`chargeSend` has to read `used` and cap the refund at `charged - used`. Tests should cover several things. A refund after partial sending must never exceed the unsent SMS. A take larger than the available SMS must leave every row unchanged. A return must skip a row that has been restarted. A payer-backed `addMessages` must store nothing on shortfall. A version-3 database must migrate with `used` equal to `charged`.